Sending an image by e-mail with a user name set can send the login to a server that offers no TLS, with nothing to stop it. The user should decide whether that happens. A user name and password should go out only over TLS, either from the start or after STARTTLS. On a server that offers AUTH without TLS, the send should stop before any credential leaves. It should give a message that names the server, unless the user has explicitly allowed logging in there. A refused login over TLS should say that the server refused it and suggest checking the user name and password.

Today the client says EHLO, takes STARTTLS whenever it is offered, and then authenticates whenever the connection is ESMTP. Nothing there checks whether TLS is actually in place before AUTH LOGIN goes out. The tests build the e-mail settings inside `sendError` from a server and a user, so no test can change a field such as the password before sending. I am splitting `sendError` in two. One overload takes a whole `EmailSettings`. The old server-and-user form builds the settings with `settingsFor` and passes them to it. This keeps every existing caller unchanged and lets the new test adjust the settings.

The decision belongs in `Authenticate`, before any credential is written. It needs three inputs: the AUTH mechanisms from the last EHLO, whether TLS is active, and a per-send `allowPlainLogin` that `EmailSettings` carries through to `CSmtp`. I could simply refuse any login without TLS. But some users run local relays without TLS on purpose, so an explicit opt-in is better than a hard refusal. Parsing the AUTH line properly also lets me pick PLAIN when LOGIN is missing, and it accepts the older "AUTH=" form.

The test needs two parts. First, a STARTTLS server that is given the wrong password should produce exactly the 535 text, "The server refused the login: 535 5.7.8 Authentication credentials invalid", followed by the hint to check the user name and password, and it should store no message. Second, a plain server on 127.0.0.1 that offers AUTH should produce the localized "login needs TLS" text naming 127.0.0.1. Its command log should contain no AUTH command and it should store no messages. After setting `allowPlainLogin` on the same settings and sending again, the send should succeed, the log should show AUTH LOGIN, and exactly one message should arrive. The command log stores lines in a b'…' form, so I compare against upper case.

In TheWrongModeIsToldWithTheWayOut, the scripted server has two MAIL FROM entries that both answer 530. The test uses an empty user, so no AUTH happens, and the send should probably reach MAIL FROM only once now. I am dropping the duplicate, but I still need to confirm why the script once needed two entries. The smtps:// advice in that test must stay word for word the same. I also need to check that `RefusalText` still gives that advice when AUTH is refused by a server that wants TLS.